When "fill placeholders" is on, the free-form preview draws the raw template text, such as "{Counter:SN}" and "{Date:yy}", not the text the job would actually engrave. Operators cannot check the real serial number or date before marking. The preview should show the filled text, using the counter's current value and the marking time. Previewing must never use up a serial number, and must never wait on a running job.

Right now, on every page except Batch, Preview() passes m_settings straight to BuildPreview, so placeholders show up literally. The values come from MarkingRun. Its TakeNumbers opens a CounterFile, which takes the file lock, then advances and stores the counters. That is fine for a job, but a preview cannot advance counters, and it should not block on the lock while a job holds it. So I'll give MarkingRun a peek mode. In that mode TakeNumbers reads and parses the counter file without the lock and changes only an in-memory copy, and Commit does nothing. A missing file yields no counters, so an undefined name still throws. To preview, I'll copy the settings and run FillMarkingCodes on the copy. For a Sequence job with a SeqCounter, I'll reserve the run's count and continue from the counter. Any Error falls back to the unfilled settings, because the job will report that problem itself.

The header now needs only marking_codes plus a forward declaration of MarkingSetup. The test sets the counter to 42 and checks three things: the filled preview matches the literal "SN0042/26", it differs from the unfilled template, and Next() still returns 42.